Some sources no longer match the project's formatting rules. In the internet date-time parser, one statement runs past the line-length limit. Running the formatter over the tree rewrites it, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In parseInternetDateTime, the statement that builds `local` is written on a single line: it adds the days from `date::sys_days(ymd)` to `hours(h)`, `minutes(mi)` and `seconds(s)`, all in whole seconds. That line is longer than the column limit, so the formatter breaks it after the `=` and moves the right-hand side to an indented continuation line. I apply exactly what the formatter produces rather than splitting the sum into named partial terms by hand. Splitting it would change more than layout and would separate the expression from the comment about overflow-free 64-bit seconds that explains it.

The expression, the `offset` subtraction, the `kLimit` range check and the early `std::nullopt` returns stay the same, so parsing behaviour does not change. The same formatter pass also touches other files, such as the rules-decoding benchmark, where a call that now fits is joined onto one line. No new test is needed. The existing parser tests should pass as they are, and running the formatter again should leave the file unchanged.